The transfer log is appended to by runs from several terminals, and these now run under different accounts. Today the lock beside the log can only be opened by the account that created it, so runs from other accounts fall back to locking the log itself, which anyone who may read the log can hold, stalling every run. I want all accounts that share the log folder to serialise on one lock. A run must never lock a file that readers can open. When no proper lock can be had, a run should still append whole entries, skip rotation, and tell the operator once why.

Right now `Lock` opens the lock file once per run through `OpenLockFile(LogLockPath(path))`, remembers the attempt in `lockTried`, and returns the log handle itself whenever that open failed. The comment says the fallback covers a folder where the run may not create the lock. Once runs come from several accounts, the fallback becomes the usual case. The lock file is created so that probably only its creator can open it, so every other account locks the log. The log is exactly the file the header comment warns against, because any reader can hold a lock on it and make every writer wait. The design also assumes the lock file never changes under a running process. That assumption stops holding once a run may find an unsuitable lock and put a new one in its place.

The header for the platform layer now has `OpenLockFile` take a `LockFileState& found` and promise a file that only the folder's group may open for writing. An existing lock that does not meet that is replaced by renaming a new one over it, and a lock held on the old file binds nobody. I base the logging side on that promise. `Lock` keeps `log.lock` while it is open and otherwise tries again. After a failure it sets `log.unlocked`, adds a notice once to the result, and returns null. The notice text is built from what was found, through a small switch over the states, plus either `SystemErrorText()` or the planted-link case. I drop the fallback to the log completely, because locking a readable file is the thing to avoid.

Replacement means another run may swap the lock after this run opened it. In `OpenLocked`, after the lock is acquired, I therefore check the lock handle against `LogLockPath(path)` with the same identity test used for the log. I generalise `StillTheLog` into `StillAt` for that. If the lock is stale, I close it and loop. The next pass reopens whatever now stands at the name, within `kMaxReopens`. Without a lock, `OpenLocked` returns a new `kUnlocked` state, but only after confirming the open log handle is still at path. If it is not, the handle is closed and reopened, so an unlocked append does not land in the backup either. `OpenLocked` now writes to `result.why` directly and hands the lock out as a pointer. This lets `Flush` stop calling `Lock` a second time.

Inside `Flush`, an unlocked run still writes whole entries. After a failed write, though, it must not `CutTo(before)`. Without the lock, another run's entry may already follow the partial one, and truncating would destroy it. Rotation likewise needs the lock, because two unlocked runs could both rename. So when there is no lock, the size check is skipped and the run continues to the next entry.

For rotation I stop using the path-based `ReplaceFile` and call a handle-based `log.file.Rotate(path, LogBackupPath(path))`. It can report that the backup is not a plain file. A rename can never succeed then, so I report it once through `log.backupNoticed` instead of failing silently at every entry. Any other failure is simply retried at a later entry, as before. `LogHold` needs `unlocked` and `backupNoticed` in place of `lockTried`. `LogResult` needs a list of notices, and the callers that print results probably need to show it.

Tests should cover these cases. A lock created by one account is usable by another account in the folder's group, and the log is never locked. An account outside the group appends unlocked, gets exactly one notice per run, and never rotates. A lock replaced while held makes the run reopen it. A failed unlocked write leaves later bytes in place. A backup that is a folder produces one notice and leaves the log growing.